Every report form repeats the same runner print handler, the same end-of-page line feed and its own page counter. That boilerplate is copied from form to form. I want this form to rely on one shared version of these handlers and counter, with its printed output unchanged.

This form declares its own ReportSystem1Print and ReportShell1PageAfter and keeps a private PageNumber. The print handler probably just runs ReportShell1->Execute on the printing report, and the page-after handler probably just advances a line. I still need to check the .cpp before deleting those definitions. The TShellReport base now holds the stock versions and a protected PageNumber. The binder binds handlers by name, and the base comment says a form takes a stock handler through a public using-declaration. A plain override or a private using-declaration would therefore miss the point. The using-declarations go in the public section, beside the other handlers.

The form keeps its own ReportShell1PageBefore, which hides the base one. So it must keep incrementing PageNumber, which is now the inherited member. ReportShell1ReportBefore probably resets the counter and origin by hand, and could move to the shared first-page step; that needs a look. Tests should pin down three things: page numbers restart at 1 on each run, each page still ends with a line feed, and both stock handlers are actually bound to their events.